Viewers get served before the agent has drawn anything. A viewer that connects right after startup sees the blank, black buffer. A viewer that asks for a new desktop size is told "success" at once, before the agent has resized, and sometimes before it even knows whether the agent will. Viewers should wait until the screen is really there. A size request should be answered once the agent settles on a size, saying whether the viewer got what it asked for. Also, when browser viewers are served from a default folder rather than one the user named, a busy HTTP port should only be logged, not stop the server.

Today the ExtendedDesktopSize hook hands the request to `callback_.viewerResize` and turns its boolean straight into a status. If the agent was merely passed the request, LibVNCServer answers `rfbExtDesktopSize_Success` right away. Any update sent in between carries the old size, and the viewer has no way to tell its request apart from an unrelated change. Pictures have the same problem. `pump()` only skips viewers that `SlowViewers` holds back, so from the first pass everyone receives whatever the buffer contains, which at startup is black.

I want a small piece of state, kept separately from `SlowViewers`, that records two kinds of hold. One is a global picture hold, lifted when the agent shows the screen, with a deadline. The other is a per-viewer hold for a pending resize. I'll call it `ViewerHolds`.

In the resize hook, a request for the size the screen already has skips the callback entirely. Otherwise a refusal from the callback still returns ResizeProhibited immediately. In every other case I record the hold and return Success to LibVNCServer. That return only stops the library from answering on its own. The real status goes out later through `sendAnswer`, which sets `requestedDesktopSizeChange` to ClientRequestedChange, stores the status in `lastDesktopSizeChangeError`, and raises `newFBSizePending`. That way the next update carries the size as the reply to this viewer's own request. `answerResizes()` is public so the owner can call it once the agent's screen has the size it will keep. Each answer reports success if the screen matches what the viewer asked for and an error otherwise. Requests that hang too long are answered by `answerSettled` inside `applyHolds`.

`applyHolds` runs in `pump()` right after the `SlowViewers` check. It puts held viewers `onHold`. It takes a viewer off hold only when `SlowViewers` is not also holding it, because otherwise one mechanism would release a viewer the other still wants stopped. Held sockets are listed in `waiting_`, and `syncWatches` stops watching them for reads alongside `held_`. A held viewer's further messages, such as update requests or another resize, then stay queued in the socket instead of being processed against a stale screen. Reading is simpler to stop than to half-handle. If the picture deadline passes, I log an error and serve the buffer as it is; a silent agent must not freeze every viewer. When a client leaves, its hold is forgotten so a dead pointer is never answered.

For HTTP, the owner will point `httpDir` at an installed noVNC folder when the user named none, and mark it optional. If opening the port throws `plat::Exception` in that case, I log "No browser viewers" and carry on. A folder the user asked for still fails hard. The check that decides whether the WebSocket port needs its own listener must then test `httpServer_` rather than `settings.httpDir`. Otherwise a `wsPort` equal to a failed HTTP port would leave browser viewers with nothing. `servesHttp()` lets the owner report what is actually open.

The owner also has to change. It must call `holdPictures(true)` at construction, lift the hold when the agent first shows a picture, and call `answerResizes()` when the agent reports its settled size. The comment on `viewerResize` should say that an answer follows. That wiring lives in the app and still needs a look.

Tests for `ViewerHolds` should pin down several things. An answer carries success on a matching size and an error on a different one. A same-size request is answered on the next pass. An overdue request is answered by the deadline. The picture hold expires. A forgotten client is never answered. For the server, an occupied HTTP port should be only logged when optional and should throw when not, and the WebSocket listener should still open when the shared HTTP port failed.